The editor windows place every control at fixed pixel rectangles. With a larger desktop font this clips or overlaps controls, and the lists do not grow when the window is resized. The windows should be laid out so they adapt to the font and to the window size.

Today NewDatePicker and NewTimePicker take a const QRect& place and pass it straight to NewControl, so each picker sits at a hard-coded spot. The task editor, for instance, puts StartDateDTP at {96, 41, 81, 21}. It then patches row widths with FitRow, which does not help once the font changes. The pickers' real behaviour stays as it is: the calendar popup, the 1901 minimum date (because the date-time format writes values near 30 December 1899 as durations), and the display formats.

I am dropping the place parameter rather than keeping it as an optional hint. A leftover geometry would only fight the layouts that are to position the controls. That means the header loses the QRect forward declaration. Every caller, such as TEditTaskForm, has to stop passing rectangles and add the pickers to box layouts instead, and NewControl probably needs an overload that takes no rectangle. Tests should stop checking each control's place. They should check that nothing is clipped or overlapping at the desktop font and at a larger one, at the smallest window size and at a large one, and that the lists grow with the window.